The homothety dialog accepts any coefficient within the size limits, even one that scales the design into a state its file cannot save and read back whole. Such a coefficient should be refused before the dialog closes, with a message naming the part that fails.

Today VerifieCoefficientHomothetie only asks VerifieLimitesHomothetie whether each part stays within size limits. ExecuteHomothetie then scales the design whether or not a save would still read it back. The dialog layer cannot read files itself. So I give TPortsHomothetie a second hook, Tenue. It answers whether the design scaled by a coefficient would be held by its file, and it leaves the design untouched. The shell wires it to HomothetieTenue, which wraps the scaling in ChangementSeraitTenu. The test setup points it at Appels.ConceptionTenue.

I judge each requested part alone first, so the message names the failing part. Only when both pass alone do I test the pair, and if the pair fails both parts are marked unacceptable. Replay keeps calling the plain scaling, because old journals may pass through untenable states. Tests should toggle ConceptionTenue and check the message for instrument only, device only, and both together.